There is a free function, connectedStep, that does nothing beyond constructing a fresh StepRun and calling its step method. The result is two names for one thing, and the header comment on StepRun describes its steps in terms of that wrapper. Please drop the duplicate entry point so that a single step runs through the same path that multi-step runs use. Callers, including the pages-over-the-line test that programs and reads back every page, should keep their behaviour. The StepRun comment should describe what actually happens.

Right now connectedStep(command) is a one-line function that returns StepRun().step(command). Its header comment says it calls runStep and then lets the windows take pending input, so that a close made during the step is noticed afterwards. The StepRun class comment then says each step is "a connected step". That makes the wrapper look like a separate mechanism when it is only a convenience over StepRun::step. Keeping two entry points means two comments to keep in sync, and it invites readers to think they differ.

I'll delete the function, its declaration and its comment. I'll rewrite the StepRun comment to say each step is a runStep. Every caller then moves to StepRun().step(...). In the ProgramAndReadEverything test that covers the single sends and reads of the sensors and alarms pages, plus the per-slot curve lambdas that capture slot. A default-constructed StepRun runs one step and reports success exactly as the wrapper did, because the wrapper built exactly that object. Behaviour is therefore unchanged. I could also make step a static or keep a thin alias. Writing the temporary out keeps one API and is short enough at each call site.

Other callers of connectedStep elsewhere in the project still need a search and the same substitution, or the build breaks. The existing test already pins the outcome. The sensors and alarms pages programmed must match the emulator's encoded pages, and every read must restore the curves and record. Once the function is gone, it only needs to compile and pass again.